When the user clicks an owned pop-up such as a control bar, and the bar hands the focus back to a child of its owner, the owner no longer counts as the foreground window. The foreground should follow the active window of the foreground thread, so the owner stays in front whether the bar hides on release, stays visible, or is no-activate.

Today ActivateWindow changes the foreground only when makeForeground is passed in. A click on an activating pop-up makes it active. Then SetFocus on the owner's child activates the owner again without asking for the foreground. This leaves Wm().foreground, and probably the Directory's view of it, pointing at the window that just lost activation. So GetForegroundWindow no longer returns the host even though GetActiveWindow does. The fix is to treat the foreground as the active window of the foreground thread. When makeForeground is false and the outgoing active window (old, not the new root) is the current foreground, either in Wm() or in Directory::Foreground(), I set makeForeground so the foreground moves with activation. Directory::Get can return null, so I check for that. Moving the remote.h include into sorted order is incidental.

The test clicks three kinds of pop-up through automation: an activating bar that hides, one that stays visible, and a WS_EX_NOACTIVATE bar that hides. After each click it checks that the foreground window and the active window are both the host and that the focus is on the view.